In the logger window, a zoomed graph moves only when the scroll thumb is dragged. Clicking the arrows or clicking in the track does nothing to the traces, and the thumb snaps back. An arrow click should shift the traces by one sample, and a track click should shift them by a full plot's worth of samples. That makes stepping through a zoomed recording practical.

Today CLoggerDlg::OnScrollAction reduces the slider action to a single flag: "tracking" is true only for SliderMove. It passes that flag and sliderPosition to m_graph.OnScroll. The old rule changes the offset only while tracking. For every other action it returns the current position, so arrow and page clicks are swallowed. The dialog also never sets a page step that fits the plot. The graph model now takes a scroll code and applies one rule for all scroll bars. That rule steps one sample per arrow and VisibleSpan per page, clamped to 0..rangeMax. So the dialog should translate the Qt action with ScrollCodeOf and pass that code along.

Qt has already moved the slider before the action handler runs. To make the thumb match the offset, I must set both sliderPosition and value under the signal blocker. RenderGraph should set pageStep to VisibleSpan so Qt's own stepping matches. A test should fire ten single-step-sub actions and expect an offset of 10 and a value of first + 1 − 10. It should then check that pageStep equals the span and that one page-step-add leaves the offset at 10 − span.